The windowed emulator cannot open its debugger from the command line. The only way to get it is through the Debug menu, after the machine has already started. Users want a way to launch with the debugger window open and paused before the first step. They also want to name the file that holds symbols and source lines, instead of relying only on the default V4.debug.json beside the images.

ParseOptions builds a QCommandLineParser from a fixed set of options (help, version, images, screenshot, and so on up to plot-overlay) and copies each value into an Options struct. Nothing there asks for the debugger or for a debug-info path. The place that runs the session therefore has nothing to act on. I'm adding two options. The first is a "debug" flag. The second is "debug-info", which takes a FILE value and whose help text states the V4.debug.json default. Their values go into new Options fields, debug and debugInfo.

The parser stays dumb: it only records what was given. The runner does the rest, setting startPaused when debug is set, opening the DebugMenu, and passing debugInfo on, where an empty string probably means "use the default". One thing is unclear: with debug-info given but debug absent, the path should still feed the menu's debugger for later use. A test should check that --debug sets debug, that --debug-info FILE ends up in debugInfo, and that both fall back to false and empty when left out.